Database reads in the analysis dialogs can still hang when the server stops answering partway through. The guard on a connection's wait covers only part of the work. Counting rows, pulling rows one by one from a page, and releasing a statement can each block on the server with no limit. The dialogs now do their database work off the UI thread, and each run is meant to end with an error when the server goes quiet. Every wait in these paths, including late fetch errors, must be bounded and reported.

At present `CountRows` prepares and runs its `COUNT(*)` query and reads the result without marking the connection as waiting on the server. `DataRowCursor::ReadPage` runs the page query and then loops over `m_query.next()`. Each `next()` may be a round trip, because rows arrive as the server sends them. Afterwards it only checks `m_query.lastError()`. `Close` calls `finish()` and drops the query, and that also talks to the server. None of these waits is bounded, so a stalled server can hang a worker forever. The dialog code guards connections through `WorkGuard` and expects the connection to report when it is waiting.

I'll hold a `DbConnection::Awaiting` on the connection around each of these waits. It goes around the whole count, around the run and the row loop in `ReadPage`, and around releasing the statement in `Close`. In `Close` that happens only while `m_db` is set, since without it there is no connection to mark. The bound is probably for silence, not for total time. A large page is legitimately slow, so inside the loop I'll call `awaiting.Answered()` every 1024 rows, using `(++fetched & 1023u) == 0`. That tells the guard the server is still delivering, and calling it on every row would be needless overhead.

After the loop I'll use the connection's `ReadToEnd(m_query)` and take the error from `m_db->LastError()`, rather than reading `lastError()` directly. That way a cut-off or cancelled stream is reported the same way as other connection failures. Tests should pin down these cases. A stall during the count, mid-page, or on close must end with an error rather than a hang. A live but long page that runs past the bound must still succeed. A fetch error after some rows must set `m_error` and return false.